Reading a saved password back from the settings file can return only part of it: if the password holds a carriage-return or line-feed byte, the read-back stops there. Every password that scrambling can store should come back exactly as it was entered.

Today the header documents ScramblePassword as its own inverse: applying it twice gives back the stored prefix, and UnscramblePassword is declared but undocumented. Scrambling stops at a zero byte and at any byte that would XOR with kPasswordMask into NUL, CR or LF. Running that same rule over the stored text does not invert it. The stored byte XOR the mask is the original byte, so a second scramble stops wherever the original password held CR or LF. Those passwords were written in full but read back short. Keeping "scramble twice" as the contract would mean refusing CR and LF on the way in as well. I would rather make UnscramblePassword its own routine: XOR back, and stop only at a stored byte that would unscramble to zero.

The header should then state the round-trip directly. UnscramblePassword(ScramblePassword(p)) == p holds for every password without the bytes 0x00, 0x12, 0x15, 0x1F, which are probably exactly the bytes scrambling refuses. It should also say that the stored text is as long as the prefix it keeps. Any callers that unscramble by calling ScramblePassword probably need to switch, and that needs a look. Tests should cover:
- round-trip over all other byte values, including CR and LF;
- truncation at the first refused byte;
- the stored length;
- unscrambling stopping at a stored byte equal to the mask.